The main window has no menu bar. There is no way to reach the online help, no F1 key for it, no way to open the About box, and no Exit command. The window also cannot be dragged by its body. The window should get a " File " menu with Load File and Exit, and a " Help " menu with Help Contents (F1) and About. Pressing any mouse button on the window's free surface or on the preview picture should move the window. Presses on labels or buttons should not.

Today Tmain builds only the client area, with its source and correction controls. It also holds a pointer to the progress dialog, set after construction. The About box is created in startup right after the main window, but Tmain has no reference to it, so nothing can show it. I'll add a setter for it that mirrors setProgressDialog and call it from startup. About1Click execs the box only when the pointer is set, so a window without an about box just does nothing. The menu objects become public members under the names the rest of the program uses: File1, loadvideo, N3, Exit1, Help1, HelpContents1, N2, About1. A private buildMenu creates them, and the separators are kept as actions. F1 gets a window-wide shortcut so it works wherever focus sits in the window. Exit simply closes the window and asks nothing.

For window moving I could subclass the client widget. An event filter on clientArea is lighter and sits with the rest of Tmain's handlers. The catch is propagation: a child that ignores a press, such as a label, or a button hit with the right mouse button, would pass the press up to the client and start a move. So after the controls are built I'll set WA_NoMousePropagation on every child. The preview reports its presses through its own mousePressed signal, which goes to ImageEnView1MouseDown. Help and moving go through desktop service functions that tests can replace with handlers.

Tests should pin down the menu's order, texts and the F1 shortcut. They should check that the menu item and the F1 key both open the help page. They should check that the About box closes on Enter and that its links open. They should check that right and middle presses on the free surface and a press on the preview move the window, while presses on labels or a right press on a button do not. They should check that Exit ends the event loop without a question.